The ready-made "Shipping dry" specification carries its rules inside its name ("Shipping dry: 97 % at or below 24 %"), so the result line under the chart repeats them before the verdict and the real figures. The wording also cannot follow the spec's actual rules, and specifications users make themselves have nothing like it. The ready-made spec should be named just "Shipping dry". A one-line summary should be built from any specification's rules for lists and headings. Its wording should be translatable like the other texts, with the Finnish translation supplied.

Today the `LotTexts` default for `ShippingDryName` is the whole phrase "Shipping dry: 97 % at or below 24 %". `lotResultLine` starts with the spec name, so the Finnish and C-locale checks in `lineUsesTheGivenLocale` expect "Shipping dry: 97 % at or below 24 %: not met, 29 of 30 (96,7 %) at or below 24,0 %, 97 % required". The rules are said twice, in two number styles. The stored-list example comment has the same long name in Spec1. Any other spec, such as the kiln joinery one with target, deviation and limits, is known by its bare name only.

The cause is that a description of the rules lives in a free-text name. It is not derived from the fields that hold the rules. I want to shorten the name to "Shipping dry" and add `lotSpecSummary(spec, texts, locale)`, which composes "name: rules" from the spec itself. A translator could instead keep a pre-written summary per ready-made spec, but that only covers the ready-made one and can still drift from the rules. Building it from `share`, `lower`, `upper`, `target` and `deviation` works for every spec. The word order goes into new `LotTexts` templates: `Summary`, `SummaryAtMost`, `SummaryAtLeast`, `SummaryBetween`, `SummaryMean` and `SummaryTarget`. They are registered in `kTextKeys` so a language file can replace them.

Order and shape: the share rule comes first. It reads "within" when both limits are set, "at or below" with only an upper limit, and "at or above" with only a lower one. Then comes the mean rule as "mean target ± deviation". If there is a target but no mean rule, it reads "target 12 %". Parts are joined with the existing `Joiner`. A spec with no share rule and no target returns just its name, with no trailing colon. All figures go through `shareText`, so whole numbers read as typed ("24 %" rather than the "24,0 %" of the result line), and a decimal share reads "66.7 %". The locale decides the decimal mark, with the system locale as the default.

Other things need attention. The Finnish language file needs the six new keys with the same placeholders. `finnishTextsKeepEveryPlaceholder` requires every Finnish text to differ from English except joiners. `Summary` is just "%1: %2" and may honestly stay identical, so it has to be allowed as an exception. The persisted-list comment should show the short name. Saved lists in users' files that still hold the old long name probably keep it as written, and how that is handled still needs a look. Call sites that show spec names in lists or headings should probably switch to the summary, and I'll check them.

For tests, `lineUsesTheGivenLocale` should now expect "Shipping dry: not met, 29 of 30 …" in both locales. A data-driven `summaries` test should cover each shape: upper only, both limits, a decimal share, lower only, mean alone, share plus mean joined by the joiner, target alone, and no rule at all giving the bare name. It should also pin the ready-made spec's summary as "Shipping dry: 97 % at or below 24 %", the text users already know.

The Finnish test should read the texts from the Finnish file and check how the pieces read together. The summary should be "Toimituskuiva: 97 % enintään 24 %". A result line with 28 good readings, one high and one non-number should give the not-met wording and name the cell that is not a number. The test builds specs by short names like "dry" and "band" through a `spec` helper and `loc`. Those fixtures probably need to exist or grow to cover these cases.